Each daemon's stat cache is written only when the daemon shuts down. If a daemon runs for a long time or is killed, its cache stays empty or out of date. The cache should be saved once a mount goes quiet after activity, while the daemon keeps running, so the saved state stays current.

Right now the stat cache under each device's "varnix/statcache" gets filled only on shutdown. In the two-device test the daemons are still running when the edit from "web" lands, so neither has written its cache yet. A crash or kill would lose everything since startup. I want each daemon to save its cache once its mount has been quiet for a moment. Saving on every change would cost I/O, and a fixed timer would write even when nothing changed. Waiting for quiet probably fits the event-stream flow the daemon already has. Saving on shutdown should stay. A half-written file is a risk, so the write probably needs to be atomic. I still need to check how the daemon notices that a mount is quiet.

For the test, I'll extend EditArrivesThroughTheEventStream. For both "a" and "b", it should wait up to 10s until the statcache file exists and is non-empty, with no error, while the daemons are still up. That is the behaviour to lock down: a write that happens without any shutdown. Checking both devices covers the daemon that sent the edit and the one that received it. I'll also move `<numeric>` back into sorted order among the includes in the daemon source.